When a project's cache folder holds frames simulated with other settings, the disk-cache scan still counts them as cached, so the render queue may skip a needed simulation and use another project's frames. Those frames should count as missing until a run starts over there.

scanDiskCacheFrames walks the frame files from a start frame. It can also jump ahead using the memo, which records the last valid frame for the same directory, generation and shape. Each file is judged only on its own facts, so nothing stops it from accepting frames that another project's settings produced. The folder's foreign status is now decided when the project's settings are known, and the stream exposes it as diskFramesForeign(). The earlier refusal at reopen is dropped, so the scan itself has to honour that flag. The alternative of clearing the memo elsewhere would still let the per-file loop accept the files.

I add two guards. First, the memo is not trusted while the frames are foreign, because it may have been built before the flag was set. Second, inside the loop, before the per-file facts are read, the scan returns the current frame as soon as the flag is up. That is the same early return it takes elsewhere. Frames that are in the RAM window are still checked before this point, so frames this simulation stored keep counting. The flag can also change in the middle of the scan, which is why it is read per frame. The header comment should say that foreign directories count as none. A test should pin down that a foreign folder with valid files scans as zero reach past the RAM window, and that a remembered memo is ignored once the folder is foreign.